The plug-in's three integer parameters (Transpose, Auto Walk Speed, Auto Walk Unit) show the right text for each value, but hosts may not treat them as stepped. Automation lanes and host controls can stop between values that mean anything, which is confusing. Each parameter should move in whole steps, one step per value, and each step should show its text. Separately, the VST3 tests only ever load the bundle the build produced. They should also be able to run against another installed copy, such as the one the Debian package puts on the system.

Today the VST3 test file builds its `bundle` from the compile-time `PITCHROVER_VST3_BUNDLE` path and nothing else. `ParametersShowTheirValuesAsText` checks each parameter's name, label, range, default and a handful of value-to-text pairs. It never asks whether the parameter is discrete or how many steps it has. The processor creates the parameters as plain `juce::AudioParameterInt`, which probably does not report itself as discrete to hosts. That is why a host may offer a continuous control.

For the bundle I read the environment variable `PITCHROVER_VST3_BUNDLE` through `juce::SystemStats::getEnvironmentVariable`, with the compile-time path as the fallback. The variable name matches the macro, so a packager uses one name for both. The LV2 tests get the matching `PITCHROVER_LV2_BUNDLE` treatment with `std::getenv`, and the two suites should behave alike. An empty variable would probably give an empty path rather than the default. I accept that, since whoever sets the variable means to point at something.

For stepping, the parameters become a small subclass, `SteppedIntParameter`, that overrides `isDiscrete()` to return true. I change the processor so all three parameters use it, with the same attributes they have now. The LV2 side needs its own work: the Turtle should declare the parameters as atom:Int with scale points for their texts, and the LV2 host helper should send atom:Int for integer ranges. Those belong in the other files.

The renamed test, `ParametersStepThroughTheirValuesShownAsText`, gains a `steps` field per case: 49 for Transpose (-24 to 24), 6 for Auto Walk Speed (0 to 5), and 3 for Auto Walk Unit (0 to 2). That is one step per value, maximum minus minimum plus one. It asserts `isDiscrete()` and `getNumSteps()` equal to that count. The existing text checks at `normalised (value)` stay, so they still pin the text at each step position, i / (steps - 1). An off-by-one in the step count would show up as a mismatch, but nothing checks the text a host reads between steps, since every text check, including those at the endpoints ±24, 0/5 and 0/2, reads at a step position.